The band glide's helpers mix two jobs. The one-band path has to fetch exponents and then exponentials only because the batched path needs them, and the helper that only finds where a glide starts also changes the band. I want the one-band glide to read as a plain log-domain glide. The batched path's work should sit in per-band halves. Every band must glide exactly as it does now.

Today beginGlide takes the band as non-const, along with alpha. It restarts any non-finite smoothed value on its target. For frequency and Q that are off target, it computes log-domain exponents through logGlideExponent, which probably also updates the band's cached logs. finishGlide then takes the two exponentials and rebuilds f and q with finishLogGlide, keeping a value that sits on its target. glideSmoothedValues has to run this whole round trip and call glideExponential itself, although it glides only one band. I will reduce the start to startOfGlide, which is const and returns only the restarted values with zero exponents. finishGlide will take the glided f and q directly and step the gain in dB. The scalar path will then call glideInLogDomain for frequency and for Q. The side-by-side work moves into beginGlidingBand and a new finishGlidingBand, which must do the exponent and on-target handling that finishGlide no longer does.

These edge cases must hold. A value left non-finite restarts on its target. A frequency or Q already on target stays exact and must not take a stale lane exponential. The arrival snap thresholds stay as they are. Every lane of GlideExponentials is computed, so its comment should say that unused lanes keep an earlier exponent that nobody reads. Tests should show that the scalar and batched paths give the same smoothed values. They should also cover a band already on target and a band restarting from NaN.